A label lays out and shapes its text from scratch on every paint. In lists where rows are scrolled, uncovered and repainted all the time with unchanged text, this repeated work is wasted. Labels should keep their laid-out lines between paints when nothing relevant has changed. No change may be lost in the process: text, font, colour, alignment, frame width, line count, break mode, font fitting, minimum font size, coloured ranges or highlighting. After any sequence of such changes, a repainted label must look exactly like a new label given the same final settings.

Today `Label::drawRect` starts by copying `font_`, fitting it when `adjustsFont_` is set and `lines_ == 1`, and then lays out lines through `layoutLines` on every call. `layoutLines` also measures the last line a second time with `fm.horizontalAdvance` before deciding to elide, even when that width was already worked out. Nothing survives from one paint to the next, so a reused row that repaints the same string pays for shaping each time.

I want to keep the shaped lines on the label and reuse them while their inputs match. The inputs fall into two groups. Text, attributed ranges and font change rarely and are set through `setText`, `setAttributedText` and `setFont`, so those setters can simply drop the kept lines. Width, number of lines, break mode, font fitting and minimum font size are easier to compare at paint time, so I store them as a key next to the lines. I attach the cache as a child object of the label, found by its type, rather than adding a member. That keeps Label's declaration untouched, though I still need to check that nothing else walks a label's children and would trip over it.

There are two shortcuts and both need care. `setFont` with an equal font can return early. `setText` with the same string can skip work only when the current text has no runs; otherwise, replacing coloured text with the same plain string would keep stale colours. It must still emit `textChanged`, because callers may rely on it. Colour, alignment and highlighting are not in the key, so they have to be applied at draw time rather than baked into the kept layouts. That is the assumption most likely to break. The elision check can reuse the already measured width for single lines, but must keep measuring when lines were joined for elision.

The test should pin the visible contract, not the mechanism. I apply a long chain of changes to one label, grabbing its image after each step. I compare that image with a fresh label of the same frame given every change up to that step. The chain includes text swaps, a bold font, colour, right alignment, a narrower frame, a long text that must be cut, head truncation, two lines, one-line font fitting, a raised minimum font size, an attributed string with a red range, widening again, setting the same text twice, and highlighting. Each image must also contain non-white pixels, so two blank grabs can never pass as equal.